The JPEG reader's main decode routine has grown long and hard to follow. Between reading the header and allocating the pixel buffer it runs a whole series of checks: output size at the chosen scale, the overall size limit, a small file that claims a huge picture, and the memory allowance for multi-scan files. I want those checks split out so the decode routine reads as a short sequence of steps and the limits can be reviewed in one place. Nothing that users can see should change: the same pictures are accepted or refused, with the same log messages.

Right now ReadJpegPictureLogged does all the limit work inline after the header is read. It sets cinfo.scale_denom, works out the output width and height by dividing by denom and rounding up, and refuses the picture if the width exceeds MAX_PICTURE_WIDTH or if three bytes per pixel exceeds MAX_PICTURE_BYTES. It then stats the open file and refuses when the full-size pixel count is above kBombPixelFloor and that count divided by kMaxPixelsPerByte is more than the file's size. Last, when jpeg_has_multiple_scans is true, it raises mem->max_memory_to_use to MAX_PICTURE_BYTES. Each refusal logs a message and goes out through Finish(st, FALSE).

There is no bug to fix. The trouble is that this block sits in the middle of the decode routine and hides its real shape. The same kind of tidying is happening in neighbouring code, where long bodies are being split into named helpers. So I will move the block into one function, WithinLimits, placed next to kWorkingMemory and before Finish. It takes the ReadState, the denom, references for width and height, and the log. It returns false on a refusal, after logging it, and the caller turns that into Finish(st, FALSE). I considered a separate helper for each check. One function is better, because the checks share state: the scale must be set before the size is computed, and the memory raise only makes sense once the size checks pass. Splitting them would scatter that order across the caller again.

The helper must not call Finish itself. Cleanup, meaning library state, the file and the pixels, stays in one place in the caller, and the helper only reports. Width and height come back through references because the caller needs them for the pixel buffer and for the results it hands back. The caller recomputes bytes as three times width times height for the malloc. That duplicates the helper's arithmetic, but it is cheap and keeps the helper's signature small.

Some points need care. The helper builds its messages from st->jerr.path rather than the caller's path argument. I should confirm that jerr.path is set to the same string before this point, or the log text will change. The fstat fallback to zero bytes has to stay as it is, so a file that cannot be stat'ed still counts as zero bytes against the bomb test. The bomb test must keep using the full image_width and image_height, not the scaled size, since the whole picture is entropy-decoded at either scale. scale_denom must still be set before any size is derived. The memory raise must still happen only after all the refusals, so a refused picture never gets the larger allowance.

Nothing else should need changing. The helper is file-local in spirit, and I should check whether it ought to be static or sit in an anonymous namespace, depending on what the file already does.

Tests should show that behaviour is unchanged. At half scale, odd dimensions should still round up. A picture just over the width or byte limit should still be refused, with the "is too large" message. A tiny file declaring a large picture should still be refused, with the "pixels from … bytes" message, while a small picture under kBombPixelFloor is accepted whatever the file size. A progressive file, or a sequential file with components in separate scans, should still decode within the raised memory allowance.